Test scripts for the form can check the caption or text of a label, button, edit or memo by surface and control tag. They cannot check what a grid shows. A script that drives a search page, such as typing into the customer search, therefore has no way to assert which rows came back. We want scripts to be able to name a surface, a grid's tag, a row and a column, and compare that cell's text with an expected string. The run should fail with a clear message when the text differs or when no text is available for that cell.

The script driver keeps a table of commands with their argument counts. It checks each line's arguments in parse_line and dispatches in run_step. expect_text already does what I need for single controls. It asks fform.events() for get_control_text on a surface slot and a tag, and fails either with "no control … on the … surface" or with a "shows … expected …" message. Grids sit outside that path. get_control_text only knows labels, buttons, edits and memos, so no script can look at grid contents.

I'll add a sibling command, expect-cell, that takes exactly five arguments: surface, grid tag, row, column and expected text. I won't overload expect-text with optional row and column arguments. The command table fixes a minimum and maximum count per command, and a separate command keeps both the parsing and the failure messages unambiguous. In parse_line the surface has to be one of the known slots, as for click and expect-text. The tag, row and column must all be numbers, or the script is rejected with "expect-cell needs a grid tag, a row and a column". Catching this at parse time also means std::stoi in the runner never sees garbage.

The lookup goes through a new virtual on the form-events interface, get_cell_text(slot, tag, row, col, text). Its default returns false, so implementations that don't care stay unchanged. The real page-events implementation has to resolve the grid and read the cell from the grid's text source. It should return false for a missing grid, a missing source, or a row or column outside rowcount and colcount. Finding the handler per slot and then the control by tag is already inlined in get_control_text. I'll split that out into handler_of and control_of so both methods share it, rather than copying the switch and the try/catch. The header gains those private helpers and the forward declarations they need. The fake events used in tests gets a map keyed on slot, tag, row and column.

On the driver side, expect_cell builds a "grid T on the S surface" prefix and a "row R, column C" phrase. If there are no events, or get_cell_text returns false, it fails with "… has no text in row R, column C". It passes when the text converted to UTF-8 equals the expected string, and otherwise reports what it shows against what was expected. Negative rows and columns parse as numbers, provided is_number accepts a sign. They fall through to the page-events range checks, which refuse them.

The tests should pin down four cases against a seeded cell (main, 105, 1, 0) = "Mara": a match exits ok; a different expected text exits failed with the exact "shows … expected" message; an unseeded row exits failed with the "has no text" message; a non-numeric row exits as a bad script with the parse message.